When a command opens the archive while a sync in another process is writing to it, the open can fail with "database is locked". The command then runs without its index. Opening a current archive should succeed at once and write nothing. Opening one that needs an upgrade should wait until the other writer commits and then upgrade, not fail.

Right now createSchema always runs createSchemaSteps inside a deferred transaction, even when the archive is already current. That transaction reads before it writes. So if another connection holds the write lock, SQLite refuses the read-to-write upgrade at once with "database is locked" and does not wait, and the open fails. There are two fixes. First, check inside a plain read transaction whether everything createSchemaSteps would make or mend already exists, and if so return without writing. That check covers user_version equal to schemaVersion, the ten expected tables and indexes in sqlite_master, the archive_figures row with id 1, folderUIDIndexIsCurrent, and no misplaced search rows. Second, when an upgrade really is needed, start the transaction with BEGIN IMMEDIATE so it waits for the lock like any statement. That needs a Begin parameter on sqlite::inTransaction that defaults to deferred, so existing callers keep their behaviour. I'd rather do this than retry on busy, because the busy wait already handles it once the lock is taken first. The check has to mirror createSchemaSteps closely. If it misses something, an archive that needs mending would be treated as current.

The test should hold BEGIN IMMEDIATE plus an uncommitted update from a second connection. While that is open, constructing and loading an ArchiveDatabase must not throw. Next, drop user_version to 4 in that transaction and commit, then hold another transaction and commit it after a short delay on a thread. The upgrade must not throw, and afterwards user_version should read 5.